When a change would push a storage file past its 32-bit offsets, it is reported like any other file-system failure, and the table handle becomes unusable. Nothing was actually written, so callers should get a distinct, recoverable "file full" outcome with an explanatory message and keep the table usable.

Today a Status is either ok, a plain code, or a code with an internal failure number and an optional out-of-line Cause. Callers such as DeclaredTable::FromStatus treat a nonzero internal() as a failure of the table. The comment there says every later statement but Close then fails with 90. There is no way to say "refused up front, nothing written." So a write that would overflow the 32-bit offsets looks the same as real corruption. I want a FileFull() factory that sets code_ to 90 but leaves internal_ at zero, plus a file_full() query. Storing a bool member keeps the check cheap and avoids allocating a Cause for what is an expected outcome.

On the caller side, FromStatus has to check file_full() before the internal() branch. It should clear file_error_, set the file-full text, and finish with kErrFileSystem without recording a failure. CommitTransaction probably needs a way to report back, so I'm adding a reporter argument, and its call sites need updating. Tests should pin down five things: FileFull() is not ok(), has code 90, has internal() zero, and has no cause; and a table that gets it still accepts later statements.